The Beginner test that walks the rig to the first target of each of the seven story missions starts the walk cold. Nothing a player's hand does at the start of a mission happens first, and the game it plays is thrown away afterward. The test should open each mission the way a newcomer would, by hand, and then make the walk. It should leave the mission through the in-game menu so that each story mission's game is kept as a replay. The pilot should also carry the experience a player would have at that point in the campaign.

Right now the test loops over stories 1 through 7. For each one it calls IntoTheFirstMission(11, story), takes the player rig, sends it toward the first target that has free ground beside it, and checks that the rig either reached the target or turned for home, and is still alive. After that the loop moves on. So the opening of each story mission, which is where a newcomer's hand does the most, never runs. The game ends without passing through the menu, so no replay of these seven missions is kept. The replay tests that drop one order and check that the game still parts cover only the first-mission, second-mission, lost and restarted games.

I want each mission to open as a hand opens it before the walk starts. The shared session support is getting a PlayTheOpening helper for that. It takes the rig with Tab, scans with the C key, carries the factory on the cursor while the world ticks, puts it down, queues a bot, uses the bag and presses the heal key. I call it under ASSERT_NO_FATAL_FAILURE so that a failed step stops the test rather than going on into the walk. There is a catch: the later story bodies probably expect more experience than a fresh profile has. So before entering a mission I look up the body with FindBodyByStoryId, assert that it exists, and raise the profile's experience to at least LevelThreshold(body->levelMin). I use std::max so the value never goes down as the loop moves on. The replay's profile then gives the same level when the game is played back.

After the walk I leave the mission the way a player does. First I read and close whatever the level is saying. Then I press Escape, click "Abort Mission" in the in-game menu, and answer YES if a confirmation dialog is visible. I let two passes run and assert that the game is no longer in GAME_STATE_PLAYING. Last, I check the kept replay named storyN_opening. Leaving through the menu, and not just letting the test tear the game down, is what makes the replay come out of a real player path.

The replay test that drops one order needs to change as well. It should list the seven storyN_opening replays, and its body should become a reusable helper so the same drop-and-verify runs over every kept game. The file's header comment, and the comment on this test, should say that the missions are now opened by hand and kept as replays.